The reload soak scenario decodes a 3-megapixel photograph 3000 times by default, which makes the run slow. Make the reload picture smaller, as a 2-megapixel photo, while keeping it larger than the view in both directions so that each reload still exercises a real decode and scale-down.

Right now ReloadScenario writes photo.jpg from MakePhotoPicture(2048, 1536, 3, 11), encoded at quality 90 with 4:2:0 subsampling. The scenario then presses "key R" for 3000 cycles after a 100-cycle warm-up, so the decode cost multiplies across the whole run. A picture of about 2 megapixels at 1600×1200 cuts that work to roughly three fifths. I keep the seed, channel count and JPEG options the same, so the image content and encoder path stay comparable. I prefer shrinking the picture over lowering the default cycle count, because the memory and file-handle checks need many reloads to show a slow leak.

The size still has to be larger than the view in both width and height. If it fit inside the view, the reload could skip the scaling path, and that path is one we want the soak to keep hitting. I should probably confirm the view's default dimensions elsewhere to be sure 1600×1200 exceeds them. I also need to update the usage comment at the top of the file so it says 2-megapixel.